The server's fairness limits are counted per peer address, so one other machine that connects through two addresses (two IPv4, or an IPv4 and an IPv6) can take twice its due of connections and of the budget for large waiting replies. That can leave the counter PC's own application on loopback refused or without its picture reply. Also, after "BeginSealControl", "SealGetState" waits for the sealing process, and a handful of such requests can hold up every other request and delay shutdown. The application must always be served, and stopping must stay prompt.

The API tests today assume one host can use the whole server. The flood test opens `max_dispatches` connections from a single loopback host. The slow-reader test sizes its three replies against the full `max_waiting_reply_bytes`. The growth test uses 4 MiB pictures. Once the limits keep a part back for the local application and cap other hosts by their share, these numbers describe things a single host is no longer allowed to do. So the tests have to be restated in terms of a host's share: `connection_shares.per_peer` connections and `large_reply_shares.per_peer` bytes of waiting replies. The picture size drops to 2 MiB so sixteen Base64 copies stay within another host's share of the large replies.

In the flood test the two cases currently share one flooding host. With per-host accounting, connections from the first case that are still closing would count against the second case's share and make it flaky. I give each case its own host, which also keeps the check honest: every case floods to the full share and no further.

The real gap is that "host" means "address". Loopback aliases don't show this, because each loopback address is its own peer. So I need a fixture that puts other addresses beside the machine. The `other_hosts` helper does that, and the test is skipped with its reason when the environment can't create them. `ApiOtherHosts` builds the addresses before `Api::SetUp`. Because a skip leaves the fixture half built, `TearDown` runs the base teardown only when `hub` exists. The scenario reads slowly through two addresses, seven connections each, with replies just under 16 MiB. That is enough that six would fill the half of the large-reply budget one peer used to be allowed, leaving less than the application's reply. I wait until the log reports all fourteen replies, with a generous 300 s. Then the application's own 600 KiB picture request must come back whole and exactly equal to the expected Base64 reply.

The second problem is in the rig tests. After "BeginSealControl", "SealGetState" blocks until the process answers. If those requests sit on dispatch threads, eight of them from another host can starve quick requests from the application. I add a `start_sealing_control` helper that starts a task and issues "BeginSealControl", so both new tests share that setup. The first test sends eight waiting requests from another loopback host and waits for their eight "body size:" log lines. It then checks that "SealGetVersion", "SealGetMachineID" and "SealGetLastSealInfo" each get a real response status, not -1008, while none of the eight has finished yet. Afterwards every waiting request must still get `state_reply(0)`, so nothing is dropped to make room.

Shutdown is the other edge. If the server joins a request that is waiting on the process, a stop signal could hang for as long as that wait lasts. The second test leaves one "SealGetState" waiting, resets the server on another thread, and requires the reset to finish within 15 s. It then waits for both futures so nothing outlives the fixture.

Other suites probably need the same restatement: web-service queue counts based on the reserve, HTTP session cap tests split between own and other shares, a loopback-reserve test, and an end-to-end shutdown case with a request waiting for the process. The server-side share and reserve logic itself still needs a look to confirm it groups a peer's addresses the way these tests expect.